The main window keeps captured packets in a working capture file, but the file's directory cannot be chosen per window. If the file cannot be made, the user is not told, and each incoming packet tries to open it again. Packets should be stored in a chosen directory, with a clear message when they cannot be kept.

Today `frmMainOptions` has no capture directory. The working file only comes into being lazily: `PacketViews::StorePacket` calls `OpenSpool` with an empty string, which means `CaptureSpool::DefaultDirectory()`, whenever `spool_` is missing. When creation fails, every later datagram repeats the attempt. The failure surfaces only per packet through `DatagramError()`, and the window never learns why nothing is kept. I am adding a `captureDir` option (empty keeps the default) and a private `SpoolProblem()` on the window. It calls `OpenSpool(captureDir)` unless the file already exists and returns the reason when that fails, so the window can pass it to `Tell`.

Leaving the lazy path as the only opener would keep the default directory as a silent fallback and defer errors to packet time. So `OpenSpool` now records `spoolTried_`, and `StorePacket` stops retrying after any attempt. An explicit `OpenSpool` call still retries, because it only checks `spool_`. Which window actions call `SpoolProblem`, and where the error text is kept, still need a look. Tests should pin down three things. A writable `captureDir` puts the file there. A bad one gives the user a message. After a failed open, `StorePacket` returns 0 without opening again.